Each game tick, the spike balls are moved, tested for touching the bot, and drawn, all in one call. The level frame does the same kind of mixing for walls, blocks, goals and the damage sequence. Because the game logic and the drawing are tangled together, the order of a tick is hard to read. It is also awkward to test the rules without drawing. I want the movement, the touch and damage rule, and the drawing of spike balls to be separate steps. Their behaviour should stay exactly as it is now: no movement while paused, and the touch still counts while paused.

Right now `updateAndDrawSpikeBalls` loops over `spikeBalls` once. For each ball it calls `moveBall` unless `paused` is set. It then checks `overlapsPlayer` at the ball's screen position and, when the touch can start damage, sets `damageCountdown` to 2 and `scrollReturnSpeed` to `std::max(6, std::abs(scrollX - startScrollX) / 175)`. Finally it draws the "enemy" sprite. So all three concerns happen per ball inside one loop, and no caller can move the balls without also drawing them.

I'm splitting it into `moveSpikeBalls`, `touchSpikeBalls` and `drawSpikeBalls`, each with its own loop, and I'm lifting the paused check out of the loop into an early return in the move step. Splitting changes the order from per-ball interleaved to all-moves, then all-touches, then all-draws. That is equivalent because the touch check for one ball depends only on that ball's position, not on whether another ball has moved or been drawn yet. The "touch counts even while paused" comment moves with the touch loop, since that is exactly the behaviour worth keeping visible. Adding a flag to the old function was the other option, but it would keep the tangle in place.

`playFrame` gets the same treatment. I'm pulling walls, the win test, goal drawing and the damage settlement into their own helpers. I'm also replacing the hardcoded 1200 with `windowWidth`, and the literal start values for blocks and balls with named constants. `playFrame` then calls the new spike ball functions in move, touch, draw order. The damage settlement still runs last, so a touch earlier in the same tick is seen, as its comment says. The header comments need rewriting to describe each new function.

The existing tests all call `updateAndDrawSpikeBalls`. They should call the three functions in sequence, so they still pin down the same behaviour: a step of 0 or 2.5 per tick, turning at blocks without moving, a block held overhead until it is carried, and paused balls staying put while still setting `damageCountdown` to 2 and `scrollReturnSpeed` to the expected value. That checks that the split is a pure refactor.